Every window of the program is laid out at its design size times the program's scale, and it has no use for more room. Yet today a pupil can maximise a window with the title-bar button, a double click on the title or a desktop key. The controls then sit in one corner of an empty frame. Windows should not offer maximising, and should keep their own size when the desktop tries to maximise them anyway.

FormWindow today sets a minimum size equal to the client size and turns off quit-on-close. It leaves the default window flags, so the title bar carries a maximise button. Nothing handles a change of window state either. Once the program scales windows up, a maximised window is just wasted space around the fixed layout. I could pin the size with setMaximumSize as well, which would disable maximising on most desktops. That would also fight the layout when the scale changes, and a double click on the title or a desktop key can still request a maximised state on some window managers. So I take two steps. First, I set explicit window flags: CustomizeWindowHint with the title, system menu, minimise and close hints, and no maximise hint. Second, I override changeEvent. It calls the base QWidget::changeEvent first. Then, on WindowStateChange, if windowState has WindowMaximized or WindowFullScreen set, it clears just those bits and keeps the others, such as minimised.

The clearing must not happen inside the event. The desktop is still carrying out the change and could override us, so I defer it with a zero-delay QTimer::singleShot bound to this. The callback checks the state again before acting, so a state that has already gone back does nothing. The header needs the override declared with a comment. A test should check that a FormWindow asked to maximise returns to a non-maximised state after the event loop runs. It should also check that its flags lack Qt::WindowMaximizeButtonHint.